Today, applying a sign configuration rewrites the resized text signs' pages in the stored records as one step of its own. Renaming and readdressing the signs is then a separate later step. The two should form one plan over the records, so the configuration's OK can ask once about everything, the signs and the pages cut. Each record should then be written whole, with no half-done state between the two steps.

Right now ResizeTextSigns walks every record that may hold each resized sign through WalkPages/ForEachRecordOf. It lays out the pages anew, stores them at once, and reports whether any record changed. SignConfig::Apply then rebuilds the record lists and calls MoveSigns after clearing the sign table. That means two passes over the stored records. The page relayout can't be part of the plan MoveSigns computes on copies. So I'm turning the per-record body of WalkPages into RelayRecord, which works on one DestRecord. I'm replacing ResizeTextSigns with RelayTextSignPagesOf(r, destination, n, resizes) in the header. It acts on one record, either a plan's copy or a copy-buffer record, with n as destination n or extra text n. It has to run before the moves, because the sections still carry the old names and addresses then. That is why Apply passes it as MoveSigns' `first` step, and why the header only needs a forward declaration of DestRecord.

WalkPages stays, but only to name the pages that get cut for OK's question. It no longer changes anything. The behaviour to keep is that the mirroring AltText store still mirrors the new SignData, both for whole records and per section. Records with empty Text or empty content stay untouched. Tests should check that one relayout plus one move produces the same record as the old two steps did. They should also check that destination 0 is left to be rebuilt, and that a record a second relayout leaves the same reports no change.